The area robot cannot answer a request with several netmails as one unit. If only some answers get written, the links file and the area list may still change. The robot should write all of a request's answers or none, so that a failed request can be retried cleanly.

Today the netmail code has WriteNetmail, which writes one message to a given file name from a body file. The new request handling builds every answer in memory first, and nothing may be written until every answer is built. I need a routine that takes the built messages, gets each one's bytes from BuildNetmail and writes them in order under the next free names of NETMAILOUT. If any write fails, it deletes the ones already written and returns the errno. The caller can then leave the request in place and change nothing.

The tricky part is the name. NextMessageName picks a free number, but a tosser may take that number before I create the file. So I create the file with CreateNewFile, which fails with EEXIST if the file already exists. On EEXIST I pick a new name and try again, up to three attempts. If the failure is something other than EEXIST, the file may be partly written, so I delete that file too. If the failure is EEXIST, the file belongs to someone else and must be left alone. I add names to the caller's list only after every message has succeeded.

The declaration and the message struct go in the header. Tests should check that the files are written in order and that the names are reported. They should also check that a forced failure midway leaves no new files behind, and that an existing name is skipped.